Every planner that adds a chain to an engine plan must also note how many records came before it and stamp it with the current function tag. Lumo and Vornet each do this by hand, in slightly different ways. If a planner forgets either step, its chain goes out in the wrong place relative to the records, or carries no tag. Appending a chain to a plan should record both facts every time, so no planner has to remember.

Today Lumo::planChains pushes onto plan.chains from three places: the replayed-memo branch, the converted-chain branch and the store-lines fallback. After the if/else it patches plan.chains.back() with recordsBefore = plan.records.size() and tag = utils::funcNameTag(). Vornet::planChains instead emplaces and sets the same two fields on the returned reference. The logic is the same, but it is spread out, and a new branch that returns or appends between the push and the patch would break it without any sign. I'll give EnginePlan an add(PlannedChain) that sets recordsBefore from records.size(), sets the tag, emplaces the chain and returns a reference. Vornet needs that reference, because it keeps working with lines afterwards.

Ordering is the point to check. In every branch the records for a chain are written first: replayRecords in the memo branch, convertChain in the other. Only then is the chain appended. So taking records.size() inside add gives the same value the old post-push patch gave. The early returns after chainFailed never append, and that does not change. I still need to confirm that utils::funcNameTag() gives the same tag when called from inside add as it did from the planners. If it depends on the caller's context, the tag could change. A test should plan a mix of memo-replayed and freshly converted chains and check that each chain's recordsBefore equals the record count at the moment it was added, and that its tag matches what it was before.